Working out the range of a large series is slower than it should be. The walk over a series' points is meant to run without branches so the compiler can vectorise it, but going point by point through the list probably keeps that from happening, more so when a series stores only Y values and X is the position. The render command also counts every non-null point just to learn whether there is anything to draw. Both should get faster, and the ranges should stay exactly the same for either storage layout.

RangeOfSeries now loops over each DataPoint in the PointList, tests IsNullPoint, and folds x and y into the min and max with selects rather than branches. Going through DataPoint probably means building a point per element, and for compact lists also working out its X, which likely keeps the loop from vectorising. I'll read the stored doubles through Storage() instead. When IsCompact() is true, the buffer holds Y alone, so the Y extremes come from a flat loop. X there is the 1-based position, so its extremes are just the first and last plotted indices. I find those with two short scans from each end and set minX to first + 1 and maxX to last. If every point is null or the list is empty, first never drops below last, so X stays at the infinities, the same as the Y fields. Otherwise the buffer holds (x, y) pairs and the existing select loop keeps working on them. A point counts as null when IsNullValue(y) is true. I should check that this matches what IsNullPoint meant.

In the render program, `plotted` calls NumberOfNonNullPoints() > 0, which walks everything. A new AnyPlottedPoint, declared in the header, goes over series 1 to NumberOfSeries(), skips any where SeriesDisplay is false, and returns at the first Y that isn't null. That keeps the existing rule that hidden series don't count.

The test should feed RangeOfSeries both layouts: plain values, nulls at both ends, only nulls, empty, and pairs with a null in the middle. It should compare all four extremes, and also check which layout each case actually ends up in.